Editing an item group in a section that uses sub-sections only changes the group's lines in the sub-section currently open. Lines of the same group in other sub-sections of that section are missed, so the group drifts apart. An edit from any sub-section should update every member across the whole section. Afterwards, the item list should again show only the sub-section that was open.

In TfrmItemEditGroup::update the members are found by calling data.OpenItems() and scanning q. Rows are kept when their SECTIONNO equals m_sectionNo, and each one's INDEXID is mapped to its row. When the section uses sub-sections, OpenItems probably loads only the current sub-section. So the SECTIONNO filter cannot reach members that lie elsewhere in the section. I will reopen q myself: close, unprepare, and set SQL that selects Item by Estimate and SectionNo, ordered by SubSectionNo and IndexID. Then I bind data.EstimateNo and m_sectionNo, prepare and open. Every row is now in the section, so the SECTIONNO check goes and each INDEXID goes straight into rowOf. I don't want to change OpenItems, because other callers rely on it being scoped to the sub-section.

The comment relies on the opener reading its sub-section again afterwards. I still need to confirm that this actually happens, so the list does not stay section-wide. A test should cover a group split over sub-sections 1 and 2, edited from sub-section 2. It should check that BILLQTY and QTY change on both lines, that the totals hold, and that no dialog appears. It should also check that qryItem ends with one record from sub-section 2.